The container numbers are scattered across the code. The internet video parents are hard-coded as 16 and 17 in a CDS constants header, and other files keep their own local copies or depend on the container tree builder. The goal is one shared definition of the container numbers, so that the browse code and the counters cannot drift from the tree.

FillObject decides whether an item gets the plain kClassItem class or an extension-based class. It does this by comparing record.PIndex against kInternetVideoParentA and kInternetVideoParentB. Those are 16 and 17, defined next to the CDS error codes. The names say nothing about which containers they are, and the values repeat numbers the container tree already assigns. Elsewhere the same problem shows up in other forms: local kInternetVideo and kInternetAudio constants, and a counters file that pulls in the whole tree builder just to get numbers.

I am moving the numbering into a small header, library/container_numbers.h, and referring to the internet containers by role, as kContainerInternetVideos and kContainerInternetAllVideos. The other route would be to keep the CDS constants and include them wherever they are needed. That would leave two sources of truth. After the move I drop the old constants and the tree-builder include. The counters comment then describes the skipped number without hard-coding it.

I still need to check that the new constants equal 16 and 17 so behaviour does not change. A test should browse a listed item under each internet container and confirm it comes out as kClassItem. It should also check that an unlisted item, or an item under any other parent, keeps its extension-based class.